In the XML file creation window and the backup/restore window, the FTO numbers of one office and day differ only in their middle digits. When a tray is too narrow to show them whole, the rows look identical, so the clerk cannot tell which FTO is which. After a fetch, the window should widen as far as the screen allows. Whatever still has to be cut should be cut where the numbers are alike, so every row reads differently. That must also hold in a tray long enough to scroll, and in the backup tray after rows are sent to it.

The tray layout tests now seed 30 rows with long FTO numbers, which the comment says is enough to fill the trays. The existing tests check two things. First, that the numbers show whole when there is room (`wholeNameShown`). Second, that every column stays in sight. Nothing checks what a row looks like when the number does not fit. Each seeded number is built from `longNumber` with the row index padded to six digits and then cut with `mid(5)`. So the distinguishing part probably sits in the middle of an otherwise shared string, just like real numbers of one office and day. When the first column is narrower than the text, the elision probably removes exactly that middle part, and neighbouring rows paint the same.

The behaviour fix belongs in the tray and window code. The fetch in `Frmxmlfile` has to widen the window up to the screen's available width, and the first column's elision has to keep the differing digits. Those parts still need a careful look on their own. Here I want tests that fail for the right reason.

The key point is how to observe the problem. `QTreeWidgetItem::text(0)` stays whole whatever the column width, so asserting on text proves nothing. What the clerk sees is the painted cell. For each row I clear the current item, so no selection highlight makes one row differ from another. I then scroll the row into view and grab the viewport region of column 0 for that row, using the header's section position and size. Finally I compare the images pairwise. Two equal images mean two rows read alike. The failure message names both item texts so a failure is readable. Scrolling each row into sight matters because a row outside the viewport cannot be grabbed meaningfully. A guard that the tray has more than one row keeps the check from passing vacuously.

To make the trays scroll, the fixture needs more rows than they hold, so I raise the seed from 30 to 50. For the XML file creation window I set the from date to 2016-03-01, start at width 640, and click `CmdFetch`. I then expect 49 rows in `LvBackupList`. I also expect the window width to equal the screen's available width minus the frame's extra width, meaning it grew as far as it could. The numbers must still be cut (`wholeNameShown` false), so the elision path is really exercised. The window must stay on screen, every row must read apart, and every column must stay in sight.

For `FrmTransfer` I assert two preconditions before checking the rows. The master tray must not show the numbers whole, and its vertical scroll bar maximum must be above zero. If either fails, the test screen is not narrow enough or the tray does not scroll, and the test would silently check nothing. Then every row of `LvMasterList` must read apart. I also check two rows and click `CmdSend`, then run the same check on `LvBackupList`, because the backup tray is laid out again after a move.

An alternative would be to widen the windows until nothing is cut. The screen bounds that, though, and the test screen is deliberately narrower than the numbers, so the cut itself has to be right. The `QImage` include is all the file needs for the comparison.